The test files declare the exported colour-conversion entry points, such as WC2HexpBitmapColorConversion and its seven-colour variant, through their own hand-written extern "C" blocks. These can drift from the real exports without anyone noticing. The tests should use the library's published declarations instead. A loop in the span test also leaves pixel values uninitialised.

This test file redeclares WC2HexpBitmapColorConversion and WC2HexpBitmapColorConversion_7colors in a local extern "C" block, spelling out each int16_t/int32_t parameter by hand. If the real signatures change, these copies would still compile and link by name, so a mismatch could go unseen. The Gen4 test file has the same kind of block for WC4Init and its siblings. Both should include colour/api/tintmatch.h, which presumably declares these entry points, and drop the local declarations. The header is the one place the prototypes live, so the compiler will then check the calls. Moving the declarations into a test-only header would just make another copy that can drift.

While in SpanAndDefaultStride, I'll initialise r, g and b to zero before ReadPixel. If ReadPixel leaves any of them unset for some code layout, the comparison with pr/pg/pb would read indeterminate values, and warnings would flag it. Behaviour should not change otherwise. The existing tests still need to build and pass against the header's signatures, which checks that they agree.